The XML layer currently knows about the export's source lists. It knows the names MATERIAS, AULAS, INTERVALOS and the others, and it knows that records are listasal elements holding salida positions. Because of that, a general reader and saver carries details that belong only to the schedule export. I want the XML code to stay about XML. Selecting the source lists and reading their records should live with the export code. Behaviour must not change: the same lists, values, names, default attributes, errors and round-trips. The conformance tests for reading and saving should keep proving this through the new home.

Today the document type offers List(name) itself. It returns a SourceList of Record values, declared in xml/source_list.h. The conformance tests in this file use it directly, for example doc.List("MATERIAS")[0].Value(1) and the Record taken from INTERVALOS to check that declared default dato attributes are supplied. The round-trip test reloads resultado.xml with Document::Load and reads AULAS the same way. The problem is not a wrong result. The xml namespace owns a concept that only the export needs.

I am moving the list selection under export/. A wrapper around a loaded document provides List(name), and the record type becomes a source record in the plain tvb namespace. The obvious alternative is to keep a member on Document and only move the header. That would still leave the document type aware of list names, so I am not taking it. Loading a source file goes through its own loader instead of Document::Load. Where the StreamedSave constructor is called from its tests, it now receives the position element name, "salida", as an argument rather than assuming it. The fuzz target can then iterate a list-name table exported from the new module instead of keeping its own copy. It probably no longer needs xml/document.h at all.

In this file the change is mostly mechanical, but every kind of test still has to go through the new path. That covers the case where only the external subset is skipped and the document still loads, the table of values as XML reads them, the default attributes, and the reload of a saved result that xmllint checks when it is available. These tests already hold a Document, so wrapping it at the point of use keeps LoadBytes and TempDir unchanged. The include moves to export/source_list.h. I am keeping xml/document.h because Document is still named here.

What the tests should keep pinning is that nothing changes in behaviour. Positions are still counted as in the ValuesAreWhatXmlReads table. Name(0) and Name(1) still come out as ORDEN and NOMBRE. A saved result reloads with "1" as the first AULAS value. The moved SourceList tests should still throw an Error for an unknown name such as OTRA. They should also select only the exact path and treat only salida children as positions. I still need to look over the other callers of Document::Load and List across the project.